In the update-found dialog, pressing Return does not reliably choose the first button, "Install Update". The first choice of any dialog built by this helper should be the default, so keyboard users can accept the offer by pressing Return. Escape should still answer "Remind Me Later".

buildDialog adds each Choice to a QDialogButtonBox as a QPushButton with its role. Each button runs its choice once and then closes the dialog. No button is marked as the default, so Qt picks which one, if any, Return activates. Callers already list the choice they want to lead with first; for the update offer that is Install Update. I'll mark the first button as the default inside the loop by comparing the address of the current choice with that of choices.front(). Using setDefault on exactly that button is simpler than making callers pass a flag. I'll also update the helper's comment to say the first choice is the default. An empty choices vector never enters the loop, so front() is never called on it.

The update-found test should add keyboard cases. Pressing Return should answer install exactly once. Pressing Escape should answer later exactly once, and that case needs checking against the existing close path that maps to later. QTest::keyClick on the dialog can drive both cases, which means the test has to include QTest.